Through the ODBC catalog functions, a column whose type is a PostgreSQL domain declared NOT NULL is reported as nullable. The same happens when the column's domain sits over such a domain. SQLColumns should report these columns with NULLABLE 0 and IS_NULLABLE "NO", because the server never lets them hold a NULL. SQLSpecialColumns with SQL_BEST_ROWID and SQL_NO_NULLS should accept a unique column of such a domain as the table's best row identifier. Schema readers and ORMs depend on these answers to find non-null columns and usable row keys.

This test fixture already builds a qvdom schema with numeric, text, stamp and flag domains. The tests here check that key columns and procedure parameters describe the domain's base type. Nothing in the fixture covers a domain's own NOT NULL. Nullability in SQLColumns probably comes from the column's attnotnull alone, and that flag stays false when the constraint belongs to the type. A unique column of type qvdom.req therefore looks nullable. SQLSpecialColumns with SQL_NO_NULLS then probably rejects it as a row identifier, although PostgreSQL enforces the domain's NOT NULL on every insert and update.

The catalog queries have to treat a column as not nullable when attnotnull is set or when its type is a domain whose typnotnull is set. Checking only the column's direct type would miss a domain layered on another domain: qvdom.req_pos is declared over qvdom.req with just a CHECK, so its own row probably does not carry NOT NULL. The test pins this case down. The lookup needs to walk typbasetype until it reaches a non-domain type and report not null if any step has typnotnull. A recursive CTE or a small helper function that both SQLColumns and SQLSpecialColumns share is the obvious way to do this. The existing domain base-type resolution may already walk that chain and could be extended to carry the flag along. I still need to check how it is built. Both NULLABLE and the IS_NULLABLE text have to follow from the same decision so they stay consistent.

For the fixture I add qvdom.req as int4 NOT NULL and qvdom.req_pos over it with CHECK (VALUE > 0). Then a table t4 with a UNIQUE column r of qvdom.req, a column rp of qvdom.req_pos, and a plain int4 column p as the control. t4 is added to the PUBLIC grant. The unique constraint on r is what gives SQLSpecialColumns a candidate key.

The test should read COLUMN_NAME, NULLABLE and IS_NULLABLE in ordinal order and expect "r|0|NO", "rp|0|NO" and "p|1|YES". It should then call SQLSpecialColumns with SQL_BEST_ROWID, SQL_SCOPE_SESSION and SQL_NO_NULLS and expect exactly one row whose column name is r. That confirms the unique domain column now qualifies while the plain column is still reported as nullable.